Saving a run keeps the main window responsive, so a scan cycle can arrive while the save is in progress. When that happens, the save can miss rows the live table has only just written. A device that appears mid-save, or one that hears again, may then be saved incompletely, or the table and database may disagree. A late cycle should lose nothing and break nothing: new devices end up in the database, and late observations stay buffered for the next write. Setting aside a damaged local database twice in quick succession must also never reuse a file name.

Today `SaveAllMeasurementData` in the store first calls `WriteBuffers` and then walks the entries, checking `DbSaved` on each to collect the run's own rows. The database side calls `FinishLiveWrites()` once before handing the store a `TLiveTableEntries` wrapper around the live table. The save reports progress through a dialog that keeps the window responsive, so events are processed and `UpdateScanList` can run in the middle of it. Rows the live table writes then go through its writer path. Nothing makes the store wait for those rows to be committed before it reads what belongs to the run. A device that shows up after that single `FinishLiveWrites()` can therefore be half-visible to the save.

The fix I want is a hook on `ILiveEntries`, with a default that does nothing. It should promise that rows written elsewhere are committed when it returns. The store calls it right after `WriteBuffers` and before collecting own rows. The database's wrapper forwards it to `FinishLiveWrites()`. I keep the interface change minimal and the default empty, so other implementers of `ILiveEntries` need no changes. I don't make the store itself know about threads: it only knows entries and progress, and the main database is what owns the writer. Calling `FinishLiveWrites()` a second time from inside the save is simpler than trying to block the event loop during saving. Blocking it would defeat the responsive dialog.

The test needs a late cycle that lands precisely during the save. I'll fill the table with 25 devices and start the save. I'll queue the late cycle with a nested `QTimer::singleShot(0, …)`, because the dialog's first repaint consumes one pass of the event loop before the save begins. The late cycle hears device 0 again at -71 and adds a new device 40. Afterwards the table must hold 26 devices. Device 0 must keep exactly one buffered record with level -71, so the late observation is neither lost nor folded into the saved data. Index 25 must be the new MAC, and `seznam` must have 26 rows. I'm inferring the event timing from how the dialog behaves, so if the late cycle slips outside the save, the test would still pass without proving anything. I'll check that it really fires inside.

A separate problem shows up in the damaged-database test. `RepairLocalDatabase` names the set-aside copy with a timestamp to the second. The test damages the file, declines, then damages it again and accepts, all within well under a second. The second rename can collide with the first. I'll extend the stamp to milliseconds (`yyyyMMdd-hhmmss-zzz`). In the test I also remove the database file before writing the damaged content, so it is a fresh file, as a replaced damaged copy would be. The engine may still hold the old file open for a moment, and overwriting it in place is not what a user does.

Finally, two tests start the recording program in a child process with the same code. Both set the offscreen platform environment, run the crash driver with "3", and wait up to 60 seconds for a "READY" line. I'll move that into one helper on `TAppTestRig` that both the termination-signal test and the server station test call. That way a timing fix only has to be made once.

The interface default means nothing else has to implement the hook. Any test double of `ILiveEntries` still compiles. It's worth a look at whether any double should actually simulate delayed writes.